When the game first opens its MIDI music, the sound font has to load, and that takes about a second. The result is a noticeable stall the first time music starts. That cost should be paid in the background at startup, so that music later begins promptly. This should only happen when the game has music and a sound font is installed.

Right now SdlSound only loads a MIDI piece when the music is opened. The first load pays the full sound font cost on the calling thread, so the game hitches. The header comment says a piece kept loaded keeps the font's samples cached, so later opens are cheap. Playing the real bgm.mid early would make sound start too soon. Instead I can load a tiny built-in format 0 file whose only track is an end-of-track event, and keep it loaded in keeper_ for the object's lifetime. The load runs on a std::thread in warming_ so startup isn't blocked. DesktopGame::Run calls it only when the program folder holds bgm.mid.

Several edge cases need guarding. WarmMusic does nothing if audio isn't open, if a warm-up thread was already started, or if FindSoundFont finds nothing. keeper_ is written only by the thread. The destructor must join the thread before it frees keeper_, and both must happen before MusicCloseAll and closing the mixer. Whether SDL_mixer tolerates loading MIDI on another thread while the main thread uses the mixer probably needs a look. A test should pin down that destroying the object right after warming doesn't crash or leak, and that warming twice is harmless.